Keyboard handling in the access layer currently answers "what does this key do?" in two places: a lower-level key-to-action classification and the window-facing response that says which control to focus or click, or whether to swallow the key or pass it on. The two overlap and can drift apart. The goal is one answer per key press, the one the window actually uses, from `respond_to_key`. The tests should check every existing key rule (Tab, Shift+Tab, Ctrl+Enter, Enter and Space on the button and the links, Escape, held-key repeats) through that single path.

Right now the Keys test exercises two functions. `key_action` takes an optional focused control, a key and a modifier mask, and returns a `KeyAction` such as Nothing, FocusNext, FocusPrevious, PressCommand1, OpenLink or PassOn. `respond_to_key` also takes the repeat flag and returns a `KeyResponse` with a kind (Focus, Click, Swallow, PassOn) and, for Focus and Click, a target control. The test asserts most rules twice, once as an abstract action and once as a resolved response. The window probably only consumes the resolved form, so the abstract enum is an extra layer that has to be kept in step by hand.

I want `respond_to_key` to be the only thing the access layer exposes for keys, so the tests must stop naming `KeyAction` and `key_action`. Every rule the old assertions pinned down has to move into terms of `KeyResponse` so no coverage is lost. FocusNext and FocusPrevious become Focus with the neighbouring control. PressCommand1 and OpenLink become Click on Command1 or on the focused link. Nothing becomes Swallow. PassOn stays PassOn.

I could keep a long run of separate `EXPECT_EQ` calls, but the rules fit naturally in a table: focused control, key, modifiers, repeat, expected response. A small `Case` struct and a loop make the table easy to read and easy to extend. When a row fails, the message should say which one, so I stream the focused control and the key as integers. Escape stays in its own loop over `layout::kControls`, since it is a blanket rule and should be Swallow everywhere. I check it with no modifier and with Ctrl+Shift. The old Shift-only variant adds little over those two.

The comparison needs care. For Swallow and PassOn, the target control means nothing, and I don't want the test to lock in whatever value happens to sit there. So every row compares the kind. The whole `KeyResponse` is compared only when the kind is Focus or Click, where the target matters. The expected target for the other rows is written as `{}` just to fill the aggregate.

There are some edge cases to keep. A held key's repeats must click nothing: Enter repeated on Command1 or on Label3 is Swallow. Tab still moves focus on a repeat, because Command1 with Tab and repeat set goes to Label2. Space on Command1 is PassOn, since the button handles its own Space. That differs from the old abstract view, where Space mapped to PressCommand1, and the resolved response is what matters. Enter with Alt on the button, and Enter with Ctrl on a link, pass on. Plain Enter and Space in Text1 pass on. One case drops out: Escape with no focused control. `respond_to_key` takes a `ControlId` rather than an optional, so that case is no longer expressible. Whether the window can still see a key with nothing focused needs a look in the caller.

Outside this test, the header and source for the access layer need `KeyAction` and `key_action` removed. `respond_to_key` needs to carry the logic directly instead of mapping through the enum. Any other caller of `key_action` needs checking and moving over. After that, the table should pass unchanged, and it pins down the full key contract the window relies on.